I want a way to capture every FM chip register write the game makes during a real run and later render that record on its own, through the chip model, to the exact same samples the run produced. Users must be able to ask for this with `--record-fm`. Today only `vlm song render --regs` produces such a log, so a whole session can't be checked this way. The log format and its rendering are only used by tools and tests, yet they sit in the chip model's header. A record file that can't be created should stop the run before anything happens.

Right now the chip header declares more than the YM3812 model. It also declares `FmLogWrite`, `FmParseLog` and `FmRenderLog`: a text format of `SAMPLE REG VALUE` lines and a renderer that starts from a freshly reset chip. `vlm chip render` and the FM card test use them. The game itself never parses or replays logs. It only has to emit them once `--record-fm` exists. So I'm moving parsing and rendering into tool code as `fmlog::Parse`, `fmlog::Render` and `fmlog::ChipWrite`, and the chip header goes back to just the model plus its `<array>`, `<cstdint>` and `<span>` includes.

That means the `FmLog` tests in the chip test file have to go, because the names they call will no longer exist in `platform`. Their checks are still worth having, so the same cases need a home next to the new log code. The parsing test skips blank lines and `#` comments, accepts CRLF and mixed-case hex, and rejects a short line, a one-digit register, a non-numeric sample, a bad hex digit, a negative sample, a decreasing sample, a fourth field and a three-digit register. Each error has to start with `line N:`. The rendering test checks three things. A write at sample 100 leaves samples 0..100 silent and sample 101 nonzero. Rendering matches driving an `FmChip` by hand. Writes at or beyond the sample count are not applied, and a count of 0 gives an empty vector. I'll carry those over rather than drop them. Whether a tools test target already exists there still needs a look.

The call sites change with the move. `vlm chip render` and `FmCard.WritesLandAtTheSampleOfTheirMachineTime` switch to the `fmlog` names and include the new header.

The real proof is a whole-run test. It records audio and the FM record over the intro, song changes, F4 off and on, and shutdown, then renders the record with `vlm chip render --samples` and expects zero differing samples. That can only hold if the live chip matches a freshly reset one after `FmResetChip`. It probably doesn't today: the reset writes 01h..F5h as zero, so waveform select is off when E0h..F5h are written, and the chip drops those writes. Leftover waveforms survive. The reset should write the waveforms again after 01h=20h, and a driver test should check the chip equals the shadow under several earlier fill states, skipping the timer registers 02h..04h.